The whole-game screen test, which plays a full two-player game with the real mouse and keyboard, has a single watchdog over the entire game. When it fires, it reports only "the game did not finish in time". That says nothing about where play stuck. On a slow machine, a long but healthy game can trip the same limit as a truly hung one. I want a hang to be caught soon, and to be reported by which part of play stuck: the set-up, a given turn, or the end. The whole run should still fit under CTest's 300 s limit for real-window tests.

Right now the test runs the game in a child process. The child starts one single-shot QTimer for kWatchdogMs, which is 150000 ms, when play begins. When that timer fires, it sets player.timedOut, adds the failure "the game did not finish in time" and exits the event loop with code 2. The parent waits for the child for kWatchdogMs + 30000. So a whole game is judged as one block. A stall in turn 3 and a game that is just slow on a loaded machine look the same, and a real hang early on still takes the full 150 s to show up.

The fix is to time each step of play, not the whole game. ScreenPlayer::play already splits into setUp, one playTurn per turn over kCategories * kPlayers turns, and finish. I'll give the player a hook, stepBegins, that is called with a step name as each step starts. The test connects it to restart the watchdog and to remember the name. When the timer fires, the message can say "hung: turn 7 took longer than 60 s". Keeping the hook as a std::function with a no-op default means ScreenPlayer still works when nobody listens.

I thought about keeping the one timer and just logging progress. That would name the step but would still tie hang detection to the game's total length. Restarting one timer per step is no more code and catches hangs sooner. I'm choosing 60 s per step: long enough to cover every wait inside a single step on a busy machine. The child as a whole gets its own limit of 280 s, kChildMs, which stays under the 300 s CTest allows a real-window test. The parent's wait switches to that limit. Its failure message says the game took too long overall even though no step hung, which is the only case left once the per-step watchdog is in place.

Some edges need care. Time passes before play() runs, while the event loop and the program start up. So the hook is called once as "the start" right after it is wired, so that stretch is watched too. play() names "the set-up" before setUp. Each turn's name is built once and used for both the hook and SCOPED_TRACE, so the two can't drift apart. "the end" covers finish. Once app::run returns, the watchdog must be stopped. Otherwise a timer still armed from the last step could fire during teardown and mark a finished game as failed.

To check this, I want a normal game to still pass inside both limits, and the high-score file to still show two named entries afterwards. If a step stalls, the failure should name that step and the 60 s limit, not a bare timeout.